Encrypting and decrypting a whole buffer under a note password are written out twice, nearly line for line. The only difference is which stream routine runs. Any later fix to buffer setup or key handling would have to be made in both places and could drift apart. I want a single shared path for both directions, with no change to how notes encrypt or decrypt.

Today `encrypt_bytes` and `decrypt_bytes` each copy the input into a QByteArray and wrap it in a read-only QBuffer. Each also opens a write-only QBuffer over an output array. Then each calls its CBC stream routine with offset 0, `key_block(password)` and `kFixedIv`, and returns the output. The bodies differ only in calling `encrypt_stream_cbc` or `decrypt_stream_cbc`. Both routines take the same parameters: a source device, a quint32, the key, the IV and a destination device. So the routine itself can be passed in.

I'll add a private helper in an anonymous namespace that takes a pointer to the stream routine, the bytes and the password, and reduce both public functions to a single call. A template parameter or a bool flag would also work. A plain function pointer typedef keeps the signature explicit and the helper out of the header, and that is enough for two call sites. The public signatures, the zero offset, the fixed IV and key derivation all stay the same, so encrypted output should not change. A test should round-trip a buffer through `encrypt_bytes` and `decrypt_bytes`, including an empty buffer. It should also check that known ciphertext from before the change still decrypts to the same bytes.